Opening a UTF-8 file whose text ends up in a single-byte ANSI code page is slower and uses more memory than it should. Every byte first becomes UTF-16 and only then ANSI. Most such files are almost all ASCII, so that two-step trip and the extra room it needs are largely wasted. I want this common case converted faster and with less memory. The resulting text and the "some characters were lost" flag must stay exactly what they are today. Running out of memory must still be reported reliably, whichever encoding is being decoded.

Right now DecodeToAnsi takes the file's bytes in chunks of up to kConvertChunk, ending each chunk on a character boundary. It turns each chunk into UTF-16 and then UTF-16 into ANSI, growing the buffer so the result sits in front of the bytes not yet converted. For UTF-8 that means a wide copy of every chunk and two code-page calls per chunk. ASCII, which is usually most of the file, still pays the full price. The helpers MemCopy, MemZero and MemFill are also out-of-line wrappers around memmove and memset. A copy of a fixed eight bytes inside a hot loop therefore becomes a real call rather than a load and a store.

When the ANSI code page is single-byte, valid UTF-8 for a character below U+10000 never gets longer when it becomes ANSI. One, two or three bytes become one byte. So the conversion can run in place, with the write position never passing the read position. I can build a 65536-entry table from the code page that maps each UTF-16 unit to its ANSI byte, or to "none". Filling it from byte 255 down to 0 means that when two bytes decode to the same character, the lowest byte wins. Runs of ASCII can be checked eight bytes at a time against the high-bit mask. Nothing needs to move until the first character that actually shrinks. I'll make the Mem helpers inline over the builtins so those fixed-size copies compile to plain moves.

I considered making the UTF-16 route itself faster, but it would still need room for the wide form. The point is to avoid that room. I'll keep the old route as the fallback for everything the direct path cannot reproduce exactly. That covers multibyte ANSI code pages, any invalid UTF-8, and four-byte sequences. A four-byte character becomes a surrogate pair in UTF-16, and each half of the pair becomes its own '?'. The direct path would produce one byte per character, so it must not handle these. A pre-scan therefore has to reject several cases. It rejects lead bytes below 0xC2, which are overlong or stray continuation bytes, and leads from 0xF0 up. It rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or above (encoded surrogates), and truncated sequences. Whether the direct route is chosen for the whole buffer or per chunk is a detail of the surrounding code that I still need to settle.

Out of memory gets weaker. Once bytes have been rewritten in place, a later allocation failure, for example on the fallback, cannot hand back the file's original bytes. So I'll change the header comment for DecodeToAnsi. It will still return -1 when out of memory, but after any failure the buffer holds nothing of use. The old test that checked the buffer still held the text has to go.

The tests should pin down several things. The direct route must agree with the hand-built route of PlatMultiByteToWide followed by PlatWideToMultiByteChecked. I'll check that on random mixes of ASCII, two- and three-byte characters, U+FFFF and C1 controls such as U+0081 that may have no ANSI form. Both the text and the lost flag must match the checked call's "used default" result. A large mostly-ASCII text with an emoji in front must come out as "??" followed by the expected ANSI, which exercises the fallback across chunks. Those big comparisons should use EXPECT_TRUE so that a failure does not print megabytes.

For out of memory, I'll fail each allocation in turn, the first, then the second, and so on, for both UTF-8 and Unicode. Each run must return -1 until no fault fires at all, and that final run must return 0. The input should include four-byte characters so the route through UTF-16 and its allocations are reached.